The desktop bus pieces read the program-wide global settings directly. NotificationSender checks `gSettings.Language` to word its popups, CallBusService passes `gSettings.OwnCountryCode` when it lists the last calls, and DesktopBus enables notifications through `gSettings.DesktopNotifications`. The same global coupling is being removed from the line and from the call-list windows. That makes the desktop bus hard to test in isolation and ties it to a single shared record. The bus should read the settings record its owner hands it and pick up that record's current values: notifications on or off, the language, and the own country code.

Today NotificationSender takes its `enabled` check as a callback but decides the language inside Send by reading `gSettings.Language == 0`. CallBusService::LastCalls passes `gSettings.OwnCountryCode` to LoadJournalEntries. DesktopBus::Start builds the enabled lambda from `gSettings.DesktopNotifications`. So the header's classes silently depend on the global even though the sender already has the injection pattern for one value. The rest of the project is moving off the global. Line now takes a `const SettingsRecord*`, and the tests build their own SettingsRecord. The bus has to follow, or it will read a record nobody fills.

I'll keep the existing style and inject the remaining values as callbacks too. NotificationSender gets a second `std::function<bool()>` for German, defaulting to empty. Empty means English, which mirrors how an empty `enabled_` means always on. CallBusService gets a `std::function<int()>` for the country code. When that callback is empty it falls back to the default `Settings{}.OwnCountryCode` rather than a global. Callbacks rather than copied values matter because the user can change language or notification settings while the program runs, and the popup must reflect the current value on each send. DesktopBus then takes `const SettingsRecord&` beside the CallEvents and stores a reference. Its lambdas read `settings_.values` at call time. Holding a reference means the record must outlive the bus, and the constructor comment should say so. The header now includes the settings header for the type.

The German callback has to default to empty and sit before `parent`, so existing callers that pass a parent positionally need checking. DesktopBus's constructor gains a parameter, so whoever constructs it has to pass the program's record. That caller still needs a look. I'd probably drop the `explicit`, since the constructor now takes two arguments.

Tests should pin three things. A sender given no German callback words its notifications in English. A record with Language 0 gives German text. LastCalls uses the country code from the supplied record, or the default when no callback is given. Toggling DesktopNotifications on the record after Start should also take effect without rebuilding the sender.